The waits in our tests that block until something happens asynchronously all carry their own hard-coded timeouts: 2, 5, 10, 15, 20 or 30 seconds, picked case by case. On a slow or heavily loaded machine, such as a CI runner or sanitizer build, the short ones fail spuriously even though the code under test is fine. Also, no single value can be tuned for the whole suite. I want every "wait for an event" limit in the tests to use one shared limit, so these waits behave the same everywhere and can be adjusted in one place.

In this AI batch test file the wait budgets are scattered. The fixture helper `Ended` defaults to 20000 ms. Waits for `gFake->Submits == 1` and for a late result to show up in the cache use 10000 ms. The hand-written polling loop in StopDuringTheHandOver spins on `gBusyQuestions` until `t.elapsed()` reaches 10000. None of these numbers measures anything. They are only ceilings on how long a test may wait for an event that should arrive, so the differences between them are accidental. The same pattern runs through the provider, ComfyUI, SDWebUI, slideshow, particle and resume-watch tests.

I will refer to a shared `kEventLimitMs` everywhere a wait is for an event to happen: the default argument of `Ended`, the `WaitUntil` calls, and the manual loop bound in StopDuringTheHandOver. I am also changing the sibling test files together, for example `WaitFinal`'s default and the `waitForReadyRead` call on the dbus-daemon process. The constant probably belongs in the shared test helper header next to `WaitUntil`, and I still need to check that every one of these files includes it. I could raise each number on its own instead, but that keeps the scatter and means the next slow runner needs another hunt through the files.

Some numbers must not change. These assert an upper bound on how fast something happens, such as `EXPECT_LT(t.elapsed(), 30000)` after Cancel and the 3000 ms check in SecondSubmitCancelsFirst. The 200 ms and 5 ms sleeps are not event limits either, so all of them stay as they are. Raising a limit only changes how long a genuinely failing test hangs before it reports, so passing runs are not slowed. The tests should keep pinning down the same facts: the fake provider sees exactly one submit, a late result is still cached for the first path and not the second, and the batch stops running once the provider is removed.